The generic dialog-template code in the UI framework is tied to the notification dialog. It owns notification state, and the dialog procedure has to reach through it. That keeps the framework from being reused for other dialogs. Notification behaviour should live with the notification code, and message dialogs should work exactly as before.

Right now ShowMessageDialog builds a CXDialogTemplate from the owner, message, title and copied options, then calls RunModal. The dialog procedure receives that CXDialogTemplate pointer as the WM_INITDIALOG parameter and stores it in GWLP_USERDATA. StateOf casts it back and calls State() to reach NotificationDialogState. So the framework type knows the notification state, including its done and result fields. I want the framework to offer only what a modal loop needs. That is a small modal-state value holding done and result, which NotificationDialogState embeds as modal. A notification-side class, NotificationDialog in ui/notification_dialog.h, then owns the state and passes it straight to the procedure. I prefer this to keeping State() on a generic template, because that would still drag notification types into the framework.

The rest follows from that. OnInitDialog takes the state by reference and stores its address. OnCommand and the WM_NCDESTROY path write state.modal instead of the old flat fields. The comment on NotificationDialogProc must name the new creation parameter. Tests should pin down that RunModal returns IDCANCEL on cancel and the command id on a button press. They should also check that an outside destroy still ends the loop with IDCANCEL, and that a null message and null options still fall back to an empty string and default options.